The game has no way to take back a step or turn. A player who walks the wrong way in a maze has to walk back by hand. We want an undo that reverses the last move, and then the one before it, with the same animation as a normal move and counted as one move. When there is nothing to undo, either in a freshly built maze or back at the start, it should do nothing.

Today Game::Submit starts a move, or queues one behind a running animation, through RunMove. Nothing keeps a history of moves, so nothing can play one backwards. I plan to keep a trail of the moves taken, an UndoTrail member, with a public Undo() and a CanUndo() that is true while the trail holds moves. Undo replays the inverse of the last move through the same RunMove path, and a flag tells RunMove not to push that move onto the trail again. Going through RunMove keeps the animation and the move count the same as for a forward move. The trail probably has to be cleared whenever a maze is built, so an undo never reaches into the previous maze. The helper RecordShownCells() probably records what the view showed at each step for the map, and it may need to go along with the trail. That part still needs a look.

MovePlayer keeps a pointer into the exploration record. A copied Game would leave that pointer aimed at the original, so I am deleting the copy constructor and copy assignment. Tests should check four things. Undo on an empty trail changes nothing. Undoing a step and then a turn returns both position and orientation. Each undo counts once. A new maze leaves CanUndo false.